Two of the error-message constants in the header, kBadKindText and kAllowanceWithoutNominalText, sit on single lines much longer than the ones around them. That breaks the project's line-length convention and makes the header awkward to read and diff. Reflow them to fit. The message text must stay exactly the same.

Most message constants in this block fit on one line. The two for a bad characteristic kind and for an allowance given as a deviation without the K2101 nominal do not. Their Russian text is long, and in UTF-8 each Cyrillic letter takes two bytes, so these lines probably exceed the column limit the formatter or linter enforces. I will move each string literal to a continuation line after the `=`. I will not split the literal into adjacent pieces. One literal per constant keeps the whole message searchable, and it leaves no chance of a missing space where the pieces would join.

This is purely a layout change. The string contents, including the %s and %q placeholders, and the constexpr string_view types stay identical, so callers and formatting code need nothing. A behavioural test is not really needed. At most, an existing test that checks the exact text of these two messages should still pass unchanged.